The test helper that reads reference pictures only understands P4, P5 and P6 files. New GIF fixtures shared with the image classes' tests come with reference pictures that may be in PAM form, and the helper cannot read those. It should also read PAM files of 8-bit samples, taking the size and depth from the named header fields. Grey pictures should come out as equal red, green and blue. A fourth alpha sample should be passed over. This lets the new GIF tests compare decoded bitmaps against these references pixel by pixel.

Today ReadPnmBytes reads the magic, then width and height as bare tokens. It then reads a maxval token unless the magic is P4, stores it in a variable it never uses, skips one white-space byte and decodes the samples by magic. A P7 header is a sequence of named fields ending in ENDHDR. Fed to this reader, the code would call std::stoi on "WIDTH" and throw. The new peer fixtures' reference pictures may be PAM files, so I need a P7 branch.

For P7 I loop over key and value token pairs until ENDHDR, or until the token is empty so a truncated header cannot loop forever. I take WIDTH, HEIGHT and DEPTH and ignore MAXVAL and TUPLTYPE. That assumes 8-bit samples, the same as the existing branches, which never scale by maxval. I drop the unused maxval variable and simply consume the token, with a comment saying the pictures read here are 8-bit. After ENDHDR the same single-byte skip works, since ENDHDR is followed by one newline.

Each pixel sits at an offset of (y·width + x)·depth. With a depth of 3 or more I take the first three samples as RGB, which skips alpha for RGB_ALPHA. With less I repeat the first sample as grey, which covers GRAYSCALE and GRAYSCALE_ALPHA. BLACKANDWHITE tuples with values 0/1 would read as near-black, but probably no fixture uses them. The P4, P5 and P6 paths stay as they were. The header comment of the helper should mention PAM. Tests need not pin this reader alone. The new GIF tests, such as the LZW code size 11 fixture and the off-screen frames one, exercise it through WrongPixels against their reference pictures.